The JSON writer's source doesn't follow the layout the rest of the code base is being brought to. It crams several statements onto one line in the begin/end, integer, string and null methods, puts whole case bodies on the case line in the string escaper, and runs one number-formatting statement past the line length. Other files are being reformatted to the same automatic formatter style. This file should match so that running the formatter over the project leaves it unchanged. Keeping one style lets reviews show real edits rather than layout churn. Its output and behaviour must stay exactly the same.

This writer collects text in FOut and tracks whether each open container has had its first element in FFirst. Today it writes its small methods compactly. BeginObject, EndObject, BeginArray, EndArray, Integer, String and Null each fit their few statements (a separator call, an append, a stack push or pop, a return) on one line. The switch in AppendString puts each escape and its break beside the case label. The std::to_chars call in the double path is one long declaration. None of this is wrong, but it isn't what the formatter produces. The same pass is touching the table-cell code, the sheet scanner, the date parser and the frontier notes.

What the formatter wants is visible in those other files. Single-statement free functions such as IsDigit and IsLeapYear go onto one line. An empty constructor body becomes {}. Lines are joined up to a wider column limit, and long string-literal pushes break after the opening parenthesis. A body with several statements is never kept on one line, so each of these methods here gets a normal braced body with one statement per line. Short case labels aren't allowed on one line, so each escape gets its own assignment and break under the label. The to_chars declaration is too long, so it breaks after the equals sign. I'm letting the tool decide rather than hand-tuning, because any hand layout would be undone the next time it runs.

I have to be careful that only whitespace and line breaks move. EndObject, EndArray, String and the double path still return Spill(). BeginObject, BeginArray, Integer and Null still return *this without spilling. No escape sequence changes, and the control-character fallback below the named cases stays as it is. The "%.17g"-style comment stays on the to_chars call, and the arguments keep their order: general format, precision 17, buffer of 40.

No new test logic is needed, since nothing observable changes. The existing JSON output tests should still pass byte for byte, and they are worth a run after the edit as a guard against a slip while reflowing. A formatter check in dry-run mode over this file should also report nothing to change. That pins the layout so later edits don't drift back to the one-liners.